Startup takes longer than it needs to before the first frame appears. The splash picture and the drawn pointer are read and decoded only after the window has opened and the sound device has started, so that work happens one step after another instead of at the same time. The manifest and those two pictures should be read while the window and sound come up, so the splash shows sooner. The pictures loaded and the errors reported must stay as they are today.

Today GameApp::Init reads the manifest, marks "manifest_read", and then calls LoadGroupPart("Init", ...) with the splash and custom pointer ids. Init runs only after the window and sound device are up, so decoding those images is added on top of that wait. PreDisplayInit runs earlier, right after the window mode is read, but there is no resource manager yet at that point. AppBase therefore has to create the resource manager before PreDisplayInit with no sound manager and hand the sound manager over later through SetSoundManager. In PreDisplayInit I will read the manifest, set m_manifestRead, and call PrefetchGroupPart with the same ids, which decodes on a helper thread. Init then skips LoadManifest when the manifest is already read, and its LoadGroupPart picks up whatever the prefetch produced. I keep the ids in one shared constant so the prefetch and the load cannot drift apart.

I want the prefetch to stay only a hint. The real load still decides success and reports failures through m_loadingFailed and ReportResourceError, so a prefetch that fails or reads the wrong thing never hides an error. Edge cases: if there is no resource manager, PreDisplayInit skips all of this and Init returns before reading the manifest. The tests should pin down two things. First, a prefetch that includes an unknown id must not break the later load. Second, images read ahead for other ids must never be handed out to ids the prefetch did not cover.